The video-loss test covers cameras that are recording, but not a camera that is encoded only to fill its pre-event buffer. When such a camera loses video, no record mode should change, yet its encoder should stop. It should start again once the video returns.

The test `VideoLossEndsTheCamerasRecordingAndMarksItsPreEventSpan` walks video losses through recording cameras and checks `get_rec_vloss_mask()` against each lost mask. It never looks at the encoder mask for a camera that records nothing and is encoded only for its pre-event time. The risk is that a loss on that camera is either ignored, so a dead input stays encoded, or wrongly turned into a mode change. I extend the same test rather than writing a new one, because the fixture already carries the pre-event settings. After the loop I post `msg_key_rec`, which should give "N0000 S0004 A0000 M0000 V0000" and an encoder mask of 0x000C: camera 3 records and camera 4 only buffers.

Then I loop over a lost mask of 0x0008 and 0x0000, setting the stat mask and posting `msg_evt_video_loss` each time. While camera 4 is lost, I expect `road()` to read "+V 0008, -V 0000" and the encoder mask to drop to 0x0004. When the video is back, I expect an empty road and 0x000C again. I clear between steps and reset the vloss stat to 0 at the end so later tests start clean.